The game class header and the sources around it have drifted from the project's formatter style. Trailing comments on the members are padded by hand with varying spaces, so columns wander from one group of members to the next. Nearby files show the same drift: an unlabelled namespace close, one-statement functions spread over several lines, an include out of order, and an over-long usage line. Anyone running the formatter gets a pile of unrelated whitespace churn in their diff. I want these files to match the formatter's output exactly, with no change in behaviour.

The CGame header declares a long run of public members, among them m_realFrameTime, m_gameOver, m_gameFilePath, the placement pointers, the day counters, the sound manager and the selection and pick state. Each carries a trailing comment, and the padding before those comments was typed by hand: sometimes three spaces, sometimes two, and the columns were chosen per small cluster. The same applies to m_scaledFrameTime and m_setUpFailed further down, and to the private m_pOwnSaveParts. None of this affects the compiled code, but it means any run of the formatter rewrites these lines, and real changes get buried under whitespace noise.

The fix is to make the file read exactly as the formatter would produce it, not to pick my own alignment. A lone trailing comment gets two spaces before the slashes, and consecutive commented lines get their comments aligned to a shared column. In the block from m_gameSpeed to m_pSplash the formatter does not use one column for everything. It splits the block into three runs: the speed and placement members, then m_dayCounter through m_language, then m_pSoundManager through m_pSplash. I think this is probably because the comment on m_dayCounter is long enough that pushing it to a wider column would go past the line limit, so alignment restarts around it. I will take that split as the formatter gives it rather than forcing one column by hand, because a hand-aligned version would simply be rewritten on the next run.

The same pass touches the neighbouring files. The anonymous namespace in the game source gets a closing comment. The destructor, StartPlacementMode3 and PlayDefaultSample each fit on one line and collapse to it. The constructor's initializer list is rewrapped. In the entry-point file the include of game/game.h moves into sorted position, and the usage fprintf is wrapped. All of these are layout-only.

There are edge cases to watch. Comment text must stay word for word, since only the spacing before it changes. Member declarations must keep their order. The constructor's initializer list depends on declaration order, and reordering members would change initialization order and could trigger reorder warnings. No member may gain or lose a default initializer either; m_pSaveParts and m_pOwnSaveParts keep their nullptr defaults.

Moving the game header above the gfx headers should be harmless if each header includes what it needs. That probably holds, but it still needs a look, because a header that quietly relied on something included before it would break the build here.

For verification, the build should compile with no new warnings, and the game should behave identically. A formatter run in check mode over these files should report no differences, and that is the thing worth pinning down, ideally as a check that keeps them from drifting again. No behavioural test needs to change, because nothing executable changes.